When coins go in or the cheat button is pressed, the new status message only changes on screen. Screen-reader users hear nothing, so they can't tell that credit was added or that cheating was counted. These messages should be spoken aloud, like the machine's other status updates.

Command3_Click sets ui.status.caption from playsText(), plays the coin sound and resets the trail. Command4_Click bumps cheatCount with saturatingAdd, writes "Cheater! - " plus the count, and plays the cheat sound. Neither one puts the caption on the announcement channel. So the change is silent to anyone who doesn't watch the label. Other handlers are gaining speech through ui.announcement.say, and I'll use the same call. I'll pass the caption through forTheEar so both paths normalise the text for speech the same way. That means including the narration header.

There is one interaction to handle. The attract timer announces its first idle message only once, and it tracks that with attractSaid. When money goes in, the idle stretch should end, so the next idle spell is announced fresh. I'll clear attractSaid in Command3_Click. The timer probably clears it as well while credit is held, but clearing it right away avoids a missed announcement. Cheating doesn't affect idleness, so that flag stays untouched there. A test should check that each click produces one announcement whose text is forTheEar of the caption. It should also check that the next attract message is spoken again after a coin.